Reading a level from text today requires the caller to build a Level, clear it to stone, and free its areas and placements before passing it in to be filled. The Open command and the tests repeat this setup, and a forgotten step leaves stale records behind. Reading should hand back a freshly built level along with the ok/message report, so callers no longer prepare a target. The Level header should support this, and its comments should not hard-code the grid height.

Level is non-copyable because its cells and its area list own their records through unique_ptrs. Besides the deleted copy operations, it has only a default constructor, which makes an all-floor level. To get a stone level a caller constructs one and then calls clearLevel(kStone). A reader that hands a level back by value therefore has nothing to work with. It cannot copy, it has no way to be given a kind at construction, and no move constructor is declared.

So I'm giving Level an explicit constructor taking a terrain kind, which leaves every cell as clearLevel would. I'm also defaulting the move constructor and move assignment. Moving is sound because std::array of MapCell moves element-wise and std::vector of unique_ptr hands over its buffer, and the records keep their addresses. Any pointers between cells and areas should probably stay valid, though I still need to check MapCell's members to be sure. An alternative is for readLevel to return a unique_ptr<Level>. That adds a heap indirection and changes every access site, whereas returning the level by value inside a result struct with the report reads naturally. The reader then builds with Level(kStone), sets the inverted extent so that the first map part sets it, and runs its statement loop over the level it owns. The Open command and the round-trip tests stop clearing and freeing a target. I'm also rewording the cell comment to say x * kMapHeight + y rather than a literal 21, and tidying the one-line constexpr helpers and the access-specifier indentation.

The tests should pin down that a level read back matches what was written: placements, place references, and area exclusions. They should also check that terrain no statement touches comes back as stone, which is what the new constructor guarantees.